While recording, the player gives no on-screen sign that recording is on, and none of the command currently in force. I want a persistent "● REC" mark in the top-right corner of the video area, shown in red. It should show the direction and speed, or a square when at rest. It has to stay up until recording stops and move with the video when the window is resized or moved.

OverlayText is the one frameless tool window the main window uses for transient messages. Today it is hard-wired: FollowArea always places it kMargin in from the video area's top-left, paintEvent always draws white text on black, and ShowText always starts hideTimer_ with shownMs, so every message vanishes on its own. A recording indicator needs three things the class can't do: sit at the top-right, use a different colour, and stay up indefinitely. Rather than write a second widget that copies the window flags, the opacity and the transparent-for-mouse setup, I'll let the constructor take a corner and a colour (stored as corner_ and colour_) and create a second instance, recordingMark_, for the recording mark. The existing overlay_ is still built with only the parent, so the header probably needs default arguments that keep its top-left, white behaviour. That needs checking.

For the right corner, the position is topRight minus kMargin minus width(), plus one, because QRect::topRight is inclusive. This relies on width() being set before FollowArea is called, so ShowText should size the widget first. A non-positive shownMs now means "no timeout": it stops any pending hideTimer_ so an earlier timed show can't hide the mark. The main window then calls FollowArea on the mark in RepositionPanels whenever it is visible. A test should check that the mark lands at the top-right with the margin, stays visible past any timeout, and follows the video area.